When a picture claims a width too large for a QImage row, loading it fails with a message saying there is not enough memory. That is misleading, because no amount of memory would help. Such pictures should be refused with a message that names the width limit instead.

Today allocateSurface first checks the pixel count against maxPixels and then constructs a QImage in Format_RGB32. If that image comes back null, it reports a lack of memory. QImage goes null in two cases: when the allocation fails, and when a row's bit count overflows the int it keeps that count in. The second case is a hard format limit, so blaming memory points the user at the wrong cause.

I plan to check the width against that limit before constructing the image. At 32 bits per pixel, the widest row whose bit count, rounded up to a 32-bit boundary, still fits in an int is (INT_MAX − 31) / 32. That needs <limits>. Any wider width gets its own refusal that states the claimed width and the limit, and the existing null-image branch then covers only real allocation failure. I'd rather check the width up front than try to work out after the fact why the image is null, because QImage gives no reason for a null result.

Tests should pin down three things. A width exactly at the limit must not get the width refusal. A width one above it must get that refusal. The width check must only run after the maxPixels refusal, so a normal oversized picture still gets the pixel-count message.